The proxy record dialog's edit fields use fixed pixel widths that were chosen for the design font. With larger fonts or high-DPI settings, text gets clipped, so the address, host name, port and status fields become cramped. These fields should grow with the widget's font, as the other windows' controls do.

Right now SetUpFields gives each field a hard-coded width: 165 for the IP address and host name, 81 for the port and 121 for the read-only status box. These numbers match the design's text line. When the user's font is larger than the design font, the fields stay the same size and the text no longer fits. Alongside this, the chain record dialog, the number field and the main window are being moved onto the shared TFormParts::Scaled helper. It takes a widget and a design pixel count and scales the count to that widget's font. I'll use the same helper here rather than write per-dialog arithmetic from logicalDpi or fontMetrics, so every form scales the same way.

I pass each field itself as the reference widget, because its own font is the one that decides whether the text fits. The validator, event filter and read-only setting stay as they are. A test should check that at the design font each width is still 165, 165, 81 and 121. It should also check that with an enlarged application font the widths grow in proportion.